Programs that build their menu bars from MENU resources in their resource files currently get nothing. The menu header has no way to load a menu from a module's resources, and it lacks the separator-style and help flags that such menus use. We want LoadMenuA to work the way it does on Windows, so that resource-defined menus appear without being rebuilt in code.

Today the menu header offers CreateMenu, CreatePopupMenu and the query calls such as GetMenuState and GetSubMenu, but it cannot build a menu from a resource. The resource reader is gaining parsing of MENU blocks into TbResourceTemplates. Each loaded module keeps its templates, with texts converted to its code page, and TbModuleTemplates looks them up and treats a null instance as the resource module. So the menu side needs an entry point that walks a MENU template and builds HMENUs from it through the existing creation calls. Its behaviour should match LoadAcceleratorsA: a null hInstance means the resource module, and the result is null when no such menu exists. Menu items in scripts can carry MENUBARBREAK, MENUBREAK and HELP. I define MF_MENUBARBREAK 0x0020, MF_MENUBREAK 0x0040 and MF_HELP 0x4000 behind #ifndef MF_HELP so a real Windows header still takes precedence.

The edge cases to handle are nested POPUPs, which become submenus, and SEPARATOR entries. Names can be numeric or strings, following the "#300" convention. A missing module or an unknown name must return null. Tests should load a small script with a nested popup and a separator, then check GetSubMenu, GetMenuStringA and GetMenuState, including whether the break flags survive. They should also check that an unknown name gives null.